When a host process already has the shared GCC runtime (libgcc_s_dw2-1.dll) loaded, our module's start-up code registers its unwind tables with that DLL. The module works around the resulting exception handling problem, but a remaining case still breaks. If the matching deregistration cannot be recorded because memory runs out, the shared runtime keeps a table that points into the unloaded module's data. The next exception anywhere in the host then walks freed memory. The module's unwind tables should never end up registered with the shared runtime, so that unloading the module leaves nothing behind there.

Right now the start-up code (crtbegin) asks GetModuleHandleA whether libgcc_s_dw2-1.dll is in the process. If it is, it registers the module's unwind tables there instead of with the unwinder linked into the module. To cope with that, a static UnwindTableRegistration object at init_priority(101) works as follows. It asks the module's own _Unwind_Find_FDE whether it knows one of the module's functions. If not, it asks the shared DLL's _Unwind_Find_FDE for the entry. It walks the PE section headers in sectionStartOf to find the section that holds that entry, and registers that section with the local __register_frame_info using the gTableObject buffer. Its destructor deregisters it again.

That repairs only the module's own throwing and catching. The shared runtime still holds the registration crtbegin made there. Its removal depends on an atexit entry, and recording that entry can fail when memory is short, which is exactly the condition this module has to survive. After an unload the shared runtime then has a table pointing into memory that is gone, and any later unwind in the host walks it. No amount of extra local registration fixes that. The registration with the shared DLL must not happen at all.

The decision in crtbegin rests on a single call: GetModuleHandleA("libgcc_s_dw2-1.dll"). If that returns null, crtbegin takes the path it uses when no shared runtime is present and registers with the module's own unwinder, which is what I want. So I redirect the module's import of GetModuleHandleA through the linker's --wrap. The calls read the import slot, so the wrapped symbol is the stdcall-decorated import pointer, __imp__GetModuleHandleA@4. The replacement slot wrappedGetModuleHandleA points at a function that answers null for that one DLL name and forwards everything else to the real slot. Nothing else in the module asks for that DLL, so the redirect changes nothing beyond crtbegin's choice. With that in place, the whole UnwindTableRegistration machinery goes away: the section walk, the forward declarations of the unwinder entry points, the fixed-size gTableObject guess at the unwinder's object layout, and the include of algorithm. The header comment needs to describe the new rule.

Details of the wrapper matter. Module names on Windows compare case-insensitively, so the name check folds ASCII upper case and requires both strings to end together. That way a longer name with this one as a prefix does not match. A null name means "the executable" and must pass straight through. The slot has to be an extern const object, because a namespace-scope const would otherwise have internal linkage and the linker would not see it. The asm labels carry the triple-underscore forms that the i386 decoration produces. I mark the function force_align_arg_pointer, probably because the start-up caller cannot be relied on to keep the stack aligned the way the compiler assumes.

The build's link line has to gain the --wrap option for the import symbol. Without it, the wrap and real symbols stay unused or unresolved, so I need to check that the module's link options carry it. The DLL symbol check in tests/dll should still pass, since no thread-local storage emulation is involved here.

The test should reproduce the dangling case. After the allocation-failure table runs with the shared runtime loaded, the runner calls the shared DLL's _Unwind_Find_FDE on one of its own functions. That makes the DLL walk every table still registered with it. If any module had left a registration behind, this would touch unmapped memory and the run would not reach its end line. Exceptions thrown inside the module must also still be caught both with and without the shared runtime present.